The comments explaining why sanitizer test runs terminate the EGL display at the end blame a LeakSanitizer tracer crash ("Tracer caught signal 11") that should not be given as the reason. They should state only the real purpose, so nobody goes chasing a crash story.

The function end_gl_work looks up libEGL.so.1 and libEGL_mesa.so.0 with RTLD_NOLOAD and ends the display once the tests finish. Its comment says the leak check stops every thread to scan it and has crashed while the driver's threads were alive. The code is right, but that reason should not be offered. What the comment can honestly claim is smaller: ending the display joins llvmpipe's and the shader cache's threads, so the exit check finds the main thread alone. I am keeping the function and its dlsym approach as they are, since joining the threads is still worth doing. I am only rewriting the explanation so it no longer points at a tracer crash.

The same story appears in the comment above pin_gl_driver. There I am restating the need this way: if the driver were unloaded and reloaded, the leak check at exit could no longer name the module of what the driver keeps, and the suppressions match the driver by module. The dynamic-TLS fixture also needs rework. Today the dropped allocation is handed back and nulled through a volatile in main. Instead, dynamic_tls_touch should drop it inside the module and return only the TLS block's address. The test should then pin down that only the dropped allocation is reported as a leak, and that an object kept only in held is found reachable.